When a beat is sent late, after a long hold such as a loop, its intended time still names the past grid point. Its release is sent at once and is meant for that same moment, so the beat is never heard. A late beat should be meant for when it is actually sent. Its release should be meant for the next grid point, so the beat sounds.

Today, intendedTimeRidesWithTheMessage expects the late beat and the release sent just before it to carry atMs 2000, the grid point they belonged to, even though they go out at 2334. The beat's own release goes out at once and carries 2334. So a receiver that schedules by atMs sees a note meant to start at 2000 and stop at 2334. Grid point 2000 is long gone by then, and the start and the stop may collapse onto the same instant, so nothing is heard. I want the intended time stamped on a late message to be clamped to when it is actually sent, meaning 2334 for the release and the beat. The beat's immediate release should be meant for the next grid point, 2500, which leaves the beat a real sounding span.

The code that stamps atMs is probably in the MIDI output or scheduling code and still needs a look. The messages that are on time must stay as they are. In this test those are 201/201, 501/500, 2501/2500 and the exit at 2700, and their expectations do not change. The test should pin all three late messages: {2334, 2334}, {2334, 2334} and {2334, 2500}. I also rewrite the comment so it explains why each one is meant for that time.